Today several handles a process opens to the same device are treated as independent: their transfers can interleave on the wire, and a call bound does not cover any waiting between them. The wanted outcome is that handles to one device take turns per transfer, and that a bounded call gives up with COSAPI_RET_DEV_TIMEOUT, having sent nothing, when it cannot get its turn in time. A transfer that fails with an I/O error should also be retried once. The documentation should say all of this.

The header comment today lists which waits a call bound covers. It has the device wait, the wait for another thread's call on the same handle, and COSAPI_DisConnect's wait, and nothing else. The threading notes elsewhere say calls on different handles run in parallel, which leaves two handles to one device free to mix their writes and reads. I am adding a per-device lock that each transfer holds: one write, one read, or a write and its read. That covers a CCID exchange, a bulk-only command and a SCSI command. A per-handle lock would not help, because the clash is between handles. A lock held for a whole call would be too coarse and would block unrelated calls for long periods.

The edge cases go into the comment. Under a bound, a call that cannot get the lock in time answers COSAPI_RET_DEV_TIMEOUT with nothing sent. If it gets the lock, only the time left remains for the device. A thread without a bound waits without limit. The rest of a begun HID message must not be dropped halfway, so it waits for the lock at most COSAPI_BOUND_BEGUN_MESSAGE_WAIT_MS.

For HID and vendor bulk, one repeat after an I/O error, with the interface claimed again. Under a bound the repeat waits at most the time left. A write is not repeated once the bound has passed. A later report of a begun HID message repeats within its own wait.

Tests should cover two handles to one device under contention: a bounded call times out with nothing written, and an unbounded call waits. They should also check the retry limits.